The fault-injection test that duplicates a reply is unreliable: the duplicate can land in the middle of the multi-block property read instead of after it. The duplicate should follow the read's final reply so the test really checks that the next exchange gets its own answer.

Right now the test pushes a single Duplicate fault and then calls KO_ReadMainProperty, expecting RC_OK, and waits for replyCount to reach replies + 3. The fault queue is probably consumed one entry per reply, so the Duplicate hits the first reply, block 0. The read spans two replies, so the stray copy is still in flight while block 1 is being requested, and a copy on its way cannot be told apart from a real reply. That means the read itself, not the follow-up exchange, sees the leftover. This is not the scenario the comment describes, and it is timing-dependent.

The simplest fix is to push a FaultKind::None entry before the Duplicate. That lets block 0 pass untouched and puts the duplicate on block 1, the read's last reply. The wait for replies + 3 still covers two real replies plus one copy. I prefer this to slowing the read or restructuring it, because it uses the existing fault queue. I also need to update the comment to say the copy follows block 1. The test should pin down that the read returns RC_OK and that the next read, which starts after the copy has gone out, still returns its own value.